Cutting, pasting, dropping, trashing or restoring tunes changes which tunes a file holds, but nothing tells the rest of the window that it happened. Views that depend on a file's tune list therefore go stale. Every tree command that changes tunes should report which file's tunes changed, when tunes are removed, and when a part is added to a tune.

Today TuneClipboard, TuneTrash and TreeDropCommands each get the library and a single view. That view records things like the selected and modified files. Nothing records that a file's tune list changed. I want a second, separate collaborator that these commands notify. I'm passing it as its own constructor argument rather than adding more methods to the existing view interface. That keeps the tree-view duties apart from the change notices, which other parts of the window can listen to. In the tests the fake view plays both roles, so every fixture constructs these classes with view twice.

The tests should pin down the exact order and content of the notices. A cut-and-paste in the same file gives "tunes of" that file and then "tunes removed", and the later paste gives one more "tunes of". A drop onto another file names both files before the removal. A trash drop names the source file. A restore names the target file. Opening dropped files names each opened file. An Alt-drop answered Yes reports the added part. A refused drop, or a part prompt answered No, must send nothing at all.